Copying a company in from a file and saving one out both misbehave. Copy from the blank template, or a file with several `Defaults` rows, and the company is deleted and replaced with nothing or with several companies. Older files whose yes/no columns are empty don't import cleanly. A save can overwrite a folder, the open company file, the template, the method catalogue or the blank template. A full disk gives an unhelpful error, and a killed save leaves temporary files behind. Each should be refused or handled, with a clear message and nothing changed.

Today `copyCompanyFromDisk` deletes company 1's assets and `Defaults` row and then inserts every `Defaults` row of the source. A source with zero rows therefore leaves the database without a company, and one with several rows leaves several. The check has to run before the delete, inside the same transaction, so a refusal leaves the database exactly as it was. I'll count the source's `Defaults` rows and report that count as `companies` in `CompanyFileInfo`. The messages will read "The file <path> holds no company." and "holds 2 companies; a company file holds one." The blank template is the natural "none" case.

For older layouts, the yes/no columns were not declared NOT NULL, so their files can hold NULLs. The current layout requires values, so inserting those NULLs probably fails. The cleanest fix is to read those columns through `coalesce(..., 0)` when selecting from the source. That means `sharedColumns` should return names instead of a finished string, so the insert list and the select list can differ. Patching values after the insert would still hit the constraint. Tests should build older schemas with NULLs and expect No after the copy, for each layout.

`saveCompanyToDisk` needs its refusals checked before anything is written. The target must be a regular file if it exists, and it must not resolve to the open company file, `templateFile`, the catalogue, or the blank template or company database of either folder. Comparison should be by equivalence, not path text, so "under any path" holds. Disk-full errors map to "The disk is full: <target> was not saved." Leftover temporary files for the same target are cleared. I'll document all this in the header next to the functions.